The off-design code calls the bundle of compressor, turbine and nozzle efficiencies, ambient temperature and pressure, and combustor loss an engine "spec". That name misleads. These figures are not a fixed specification. They are working assumptions: the running line replaces the compressor efficiency with the value from the map island, and the command line builds a second copy with grounded ambient conditions for the design point. Readers keep taking these values as given facts about the engine. Please rename the type and the line setup's field so they read as assumptions. Behaviour and results must stay exactly the same.

Today `balanceNozzle`, `balanceFixedInlet`, `balance`, `onMap` and `designAreas` all take a `const EngineSpec&` named `spec`, and `LineSetup` holds one as `spec`. `cycleAt` reads it. The struct's own comment calls it "An engine apart from its P2 and turbine inlet temperature". The figures in it are efficiencies, ambient temperature and pressure, and the loss value with its mode. None of them describes the hardware. They are what the user supposes.

The clearest case is `RunningLine::at`. It copies `s.spec` into a local `spec`. When `efficiencyFromMap` is set, it overwrites `spec.compEfficiency` with the island's efficiency and balances again. It does this until the value settles or alternates, and on alternation it takes the lower of the two. Something called a "spec" that gets rewritten in a loop reads like a bug to anyone new to the code. In the command-line runner, `designSpec` is a copy with the grounded ambient values put in, used only to size the areas. That makes it a second set of assumptions, not a second specification. The name is the problem, so the fix is a rename. I will use `EngineAssumptions` for the type, `assumed` for parameters and for the `LineSetup` field, and `designAssumed` for the design copy.

One alternative is to keep the name and only reword the comment, but every call site would still say `spec`. Another is to split the struct into efficiencies and ambient conditions. That would reshape `cycleAt` and every caller for no gain in meaning, and it risks changing behaviour. A straight rename keeps each field name and each default as it is: 70, 78 and 90 percent for the efficiencies. Only the type and variable names change.

There is no behavioural edge case, because nothing is computed differently. The points to watch are mechanical. The longer name pushes several lines past the column limit, so I will rewrap the `balance` ternary, the `onMap` signature and its `compmap::match` initializer, and the `designAreas` call in the runner. In `anyNan`, `const auto& e = s.assumed` keeps the same field list, and `turbineArea` still comes from `s`. The local copy in `at()` must stay a mutable value, not a reference, so the island loop still leaves `s.assumed` untouched. `p.compEfficiency` should still report the adjusted value. The rpm scaling should still use `assumed.ambientTemp` plus `kKelvinOffset`.

Beyond this file, the struct definition and the `cycleAt` declaration change in the cycle header, and its definition changes in the source. The `LineSetup` field and the `designAreas` declaration change in the running-line header. The runner's setup block changes, along with the `topPressureRatio` bound that reads the ambient pressure. The tests' `designSetup`, the `NoArea` case and the benchmark all reach for `s.spec` or `setup.spec`, so each needs the new field name. I should still search the rest of the project for other users of the old name, such as other tools or docs, because the compiler only catches code that gets built.

For testing, existing tests should pin the behaviour without new ones. The hand-worked flow-function values, the gap names in `NamesWhyAPointHasNoFigures`, and the design-area round trip must all pass unchanged. If any number moves, the rename touched more than names. A clean build of the tests and the benchmark confirms no reference to the old name is left.